The C++ sources are formatted inconsistently. Some expressions are wrapped short of the line limit, continuation operators are aligned in different ways, and trivial bodies take several lines. The whole tree should match one clang-format style so that formatter runs leave no diffs and reviews show only real changes.

In this test, the lambda that starts the `fourth` thread spans three lines. It assigns `outcome` from `SingleInstance(socket).Claim({QStringLiteral("/x.mp3")}, 5000)`. The current formatter settings probably allow a wider column limit, so the lambda body now fits on one continuation line under `std::thread fourth(`. The same settings also change the rest of the tree. Continuation operators get a plain indent instead of being aligned under the expression. Short function bodies collapse onto one line. Calls that pass the limit get broken, for example the `events.start` and `setRoute` calls. I don't want to hand-edit just this one call, because then the formatter would keep disagreeing with other files.

So I reformat every file in one pass and change no behaviour. The thread still runs the same `Claim` with the same 5000 timeout, and the `received.wait` and `join` sequence keeps its order. This change needs no new test. What matters is that the existing tests still pass and that running the formatter a second time changes nothing.